Several copies of the program can write to the same history log at once. Today their entries can end up mixed together, because one entry's chunks can land between another program's chunks. Also, "Clear History Log" can be refused while another copy has the log open. I want each entry to reach the log whole, with one writer at a time and others waiting their turn briefly. Readers, such as a copy of the history or an editor, must still be able to read the whole file meanwhile. Clearing the log must always succeed, even mid-entry.

Right now `Win32FileSystem::appendToFile` opens the log by path for every call. It uses `FILE_APPEND_DATA`, shares read and write, refuses reparse points and directories, writes the bytes in pieces of at most 1 << 30, and on a failed or zero-length write calls `CutBack` to truncate to the starting length. `HistoryLogEntry` calls this once per chunk. Each chunk lands whole at the end. Nothing ties one entry's chunks together, so a second program's chunk can fall in between. The share mode also leaves out `FILE_SHARE_DELETE`, so deleting the log while any writer holds it open fails, and that breaks "Clear History Log".

The interface has to change from "append these bytes to this path" to "open this path for appending and keep it". The returned object then holds both the handle and the exclusion for the whole entry. I'll make `openForAppending` return an appending file, or nullptr when another writer holds the lock, so the waiting policy stays in the engine. `HistoryLogEntry` can retry with its own clock and event wait and give up with `PermissionDenied` after a bounded time. It can also be abandoned while waiting. The write loop and the cut-back move into the appending object's `append`, which reads the size with `GetFileSizeEx` before writing.

For exclusion, the code suggests an obvious alternative: drop `FILE_SHARE_WRITE` from the share mode so a second writer's open fails. That is probably too blunt, since it also shuts out any other program that opens the log for writing. Instead I'll take a `LockFileEx` exclusive, fail-immediately lock. Windows byte-range locks are mandatory, though: they block reading and writing of the bytes they cover. Locking from offset zero would stop readers. So the lock covers a single byte at a huge offset, high part 0x7FFFFFFF and low part 0xFFFFFFFE, which no real log reaches. A lock violation, or `ERROR_IO_PENDING`, means someone else holds it, and I return nullptr. Any other error is thrown.

Deletion needs `FILE_SHARE_DELETE` on the open. That creates an edge case. A waiter may get the lock on a file that has just been deleted and is only pending removal, and anything written there would vanish. After locking, I check `FileStandardInfo`'s `DeletePending`. If the file is on its way out, I drop the handle and open the name again in a loop, which creates a fresh file. If that query fails, I also loop. I'm asking for `FILE_READ_ATTRIBUTES` alongside append access so the information queries are allowed. `CutBack`'s `ReOpenFile` must share delete as well, otherwise it is probably refused while a delete-sharing handle or a pending delete is in play. An entry under way when the log is cleared simply goes away with the old file, which is what the user asked for.

The POSIX file system has to offer the same `openForAppending`. It gets the same `append` with cut-back, plus a check that the descriptor is still named by the path. Its locking details still need a look there. `WriteHistoryLine`, which went through `appendToFile`, goes away, and its callers need checking. The engine's entry now keeps the file across chunks and releases it on finish, failure or abandon.

The tests should pin down a few things. The existing append test keeps working through the new call. A folder at the log's name still gives `PermissionDenied`, and a missing folder or an empty path still gives `PathNotFound`. A new test opens the log and appends, then checks three things: a second `openForAppending` returns nullptr, `readFile` still reads the written bytes, and after `removeFile` and releasing the first holder, a new open succeeds and the file holds only the new line.